Scripts that walk many instances and read or move them, such as moving everything in a `with` loop, pay for a getter call on every built-in variable read and a setter call on every write. Each x/y write also recomputes the collision box at once, even when nothing reads it before the next move. Plain numeric instance variables should be read and written much more cheaply, with behaviour unchanged.

Today every built-in variable goes through a BuiltinVarGetter or BuiltinVarSetter function pointer, even when the getter just returns a double member of CInstance. A write to x or y goes through SetPosition, which calls ComputeBoundingBox right away. My plan is to let the runtime record, per built-in variable, the byte offset of the double it reads, so the interpreter can load it in place without the call. That needs a field member on BuiltinVariable plus SetBuiltinVariableField. Offsets come from CInstance::FieldOffset. It uses offsetof on a class that is not standard-layout, so I silence -Winvalid-offsetof and static_assert that the ScriptInstance part sits at the start. For writes, only x and y get in-place stores. Storing in place skips the box update, so BuiltinVariable also carries a touch_flag offset and a touch callback. When a real value differs from the field and the flag byte is 0, touch runs and marks the box dirty. Any other write still goes to the setter.

This only pays off if the box is lazy. So SetPosition and PositionWritten mark box_dirty_ and tell the room, and Box() and the BBox accessors recompute on demand. Assign has to take src.Box(), not the stale src.box_, and clear its own flag. SetBuiltinVariableAccessors must clear field, touch_flag and touch so an overriding getter is never bypassed. SetBuiltinVariableFieldWrite must refuse a variable without a field, and a null touch. I also move x_, y_, hspeed_ and vspeed_ to the front of CInstance so a `with` loop touches fewer cache lines. Tests should check three things: that an x write then a bbox read gives the updated box, that collision searches after in-place moves still find instances, and that a non-real write to x reaches the setter.